When a log-on to the instrument is cut off before its answer is read, the process may still hold a place there. Such places should be remembered and given back only once the instrument confirms them, instead of reading the late answer on afterwards. The unit must also tell whether some process on this host still listens on a given TCP data port.

Today `TSocket::Abort` can be taken back with `Resume`. It drains the wake descriptor and clears `FAborted`, so a new owner can read on after the aborted caller's wait has ended. The protocol unit used this to read late log-on answers on threads it owned. That unit now drops those late readers. Instead it keeps places it may hold unconfirmed and gives one back only once the instrument confirms it. So `Resume` probably has no caller left, and I remove it. I still need to search the project for any other use.

A remembered place is named by address and data port. To judge such an entry, the unit probably needs to know whether anything on this host still serves that port. I add `TcpPortListened`. It binds an IPv4 wildcard socket with `SO_REUSEADDR`, where only a listening socket makes the bind fail with `EADDRINUSE`. Live connections and ones still closing do not count. I prefer this to a connect probe, which a server in this process would accept as a real client. The check covers IPv4 only. A failed `socket()`, or any other bind error, reads as "not listened".

The test should pin down two things. The port counts as listened while a `TTcpServer` stands. Once the server has stopped, even with a client connection left closing, the port no longer counts.